Uninstalling a package should follow the same path as installing: the details dialog hands the ticked rows to a job that works on the resource folder, rather than going through the in-memory settings object. The uninstaller's entry point is changing to take that job context and an optional progress callback, so every test that uninstalls must drive it the way the dialog does. The tests must then still see current package records, including in the registry tests.

Each test now calls `uninstaller.uninstall(ticks)` directly and then checks what the `Settings` object reports, such as `ownersOf`, `isAlreadyInstalled` and the row states from a later `findRows`. With the new signature the call also needs the job context, which is the resource directory plus an empty second field, and a progress function. Once the work runs as a job, the records it changes are probably written outside this `Settings` instance, so the instance would be stale until it is reloaded. In `recordsStayCurrentInOneProcess` that matters directly: after A is uninstalled, the owners of `objects/shared/s.txt` must read as only B, and B's row must turn Removable.

The install side already has a helper, `installWith`, that runs the installer and then reloads settings. I will add a matching uninstall helper to the settings fixture rather than repeating the context and a `reload()` at every call site. It passes `Common::resourceDirectory()` and reloads only when a settings pointer is given. I am also adding a register helper in the same style for the other tests that need it. Every caller in this file, the uninstaller tests, the startup tests, the registry-sequence tests and the table-model test switches to the helper, and those that don't yet include the fixture header gain the include. The assertions stay the same. The failed uninstall still reports one not-deleted `b.txt`, and a stale uninstaller still gets refused with the registry unchanged.